The system info object can report the processor and other platform details, but it cannot tell callers whether the current user has administrator rights. Code that writes machine-wide settings or installs components needs to know this beforehand, so it can warn or fall back instead of failing partway. The answer should work on NT-family Windows and on older platforms.

CSystemInfo already has an m_ShellLibrary handle that the destructor frees with FreeLibrary. I can load shell32.dll into it only when needed and reuse it. On VER_PLATFORM_WIN32_NT with m_MajorVersion of at least 5, I resolve IsUserAnAdmin at run time with GetProcAddress rather than linking it, because older systems lack the export. I cast the result through void* to the function-pointer type. If the export exists, its answer is final, including a false answer. If the library or export is missing, or the platform is older, I fall back to a practical test through GlobalRegistry(), which means including the registry header. Administrators can create a key under HKEY_LOCAL_MACHINE, so I try to create Software\Tidemar\AdminTest and delete it again.

The awkward case is a key left behind by an earlier run that stopped between create and delete. If the key already exists, I return whether DeleteKey succeeds, which both answers the question and cleans up. The new method still needs a declaration in the class header. A test should pin down three things: the NT path returns the shell's answer, the registry path leaves no key behind, and a pre-existing key is removed.